The hostile-peer tests sometimes fail in confusing ways when a chat port is already in use. Two things can hold the port. Another program may hold it on the loopback address, or on every address. A connection a test made earlier may still be in TIME_WAIT, after the kernel happened to pick that port as the peer's local port. When this happens the window or a helper listener quietly fails to listen, and the test then times out somewhere unrelated. I want these tests to fail at once and say plainly why. Tests should also not block their own later listeners.

Right now each hostile-peer test builds a Form1 on some loopback address and goes straight on to connect a RawPeer, or to drive a crowd of sockets at it. Nothing checks that the window's own listener came up. The helper QTcpServers in halfCloseAfterSending and fiftyPeersComingAndGoing are checked with a bare QVERIFY, which says only that listen returned false. If port 49577 is held on that address, the failure shows up later as a connected() that is false, or as a QTRY that times out. Either way it points nowhere near the cause.

I see two causes. One is outside the tests: another program listening on the chat port. The other is the tests' own doing. A client socket that binds to port 0 can be given the chat port as its ephemeral port. After the connection closes, TIME_WAIT on that address and port stops a later listener from binding it. The fix for the second cause is to mark these client sockets reusable. The crowd peer's QTcpSocket::bind gets QAbstractSocket::ReuseAddressHint, and so do the other client binds elsewhere. RawPeer sets SO_REUSEADDR on its raw fd before bind. With that in place, a remaining failure to listen really does mean some other program holds the port, and the message can say exactly that.

For the window I use the support helper listening(form). It reads the state of recibe(form)(0) and compares it with connections::Listening. Every test calls it with QVERIFY2 right after constructing Form1, and the message names the address and port. For the helper QTcpServers I switch to QVERIFY2 with errorString(), since the socket already knows why listen failed. I would rather check this way than retry on other ports. The tests depend on fixed addresses and on Form1::PuertoChat being the port the window both listens on and connects back to, so moving the port is not an option.

A few edge cases matter. The port can be held on every address, not just on the one being tested, and the message still fits then. resetWithDataStillInFlight never calls show(), so the check has to come right after construction and must not depend on the window being shown. What the tests should pin down is this: with the port free, every listener check passes and the rest of each test runs as before. With the port taken, the failure happens at the listening check and carries its reason.